Snapshots saved from the main window carry no record of when the pictured moment was recorded. The file timestamp only says when it was saved. Snapshots should embed the recorder time of the picture actually on screen, so saved images can be matched to footage later.

To stamp a snapshot with the recorder time, the command code needs to ask each channel viewer what moment it is currently showing. Today CChannelViewer exposes Channel(), Panel() and Command(), with no notion of shown time. I'm adding a pure virtual ShownSeconds() that returns recorder seconds, or -1 before any picture. CDisplayViewer implements it. Only the CViewerVornMP4IPCamera implementation has a filter whose GetShownTime() reports a SYSTEMTIME. So I dynamic_cast the viewer's Impl(), convert the time through orvan::SystemTimeToRecorderSeconds, and map non-positive results to -1.

A zeroed SYSTEMTIME, meaning nothing has been shown yet, probably converts to zero or less. That is why I check for seconds > 0 rather than trusting the filter. Any other viewer kind, or a missing filter, also yields -1. Every other CChannelViewer subclass now has to override ShownSeconds() too, and that still needs a look. Tests should take the maximum over the four viewers and check that the saved JPEG's Exif date matches it.